In the grid dialogs used to edit registers, such as the orders shown under "Afficher et/ou modifier", a cell can be typed longer than its database column holds. A refused save only shows a generic "check your changes" warning, so the user cannot tell which value failed or why. Editors should stop at the column's size, and the failure message should end with the actual reason.

Today the order-editing dialog's grid uses the default delegate, so the line editor for a product name accepts any length. When `enregistrerGrille` fails, `Entreprise::modifierCommand` shows a fixed warning: the two generic lines and nothing else. Whatever the server or the grid code knew about the refusal is lost, so the user has to guess. The fix belongs in the shared grid code rather than in each dialog. The grid gets a delegate that caps a `QLineEdit` at the width known for its column name, found through the sorting proxy to the SQL model's record. `enregistrerGrille` takes an optional reason string, which each caller appends after a newline to its existing warning text.

The order test should pin down both parts. The editor created for column 2, the product name, must report a `maxLength` of 60. The failure box must keep its two fixed lines and then carry the reason. The reason comes from the server or from pre-checks, and its wording can vary, so I compare against whatever the box holds from its third line on. Other dialogs that share this grid code probably need their tests reworked the same way.